The About window class and its handlers still use the old form-designer naming: an frm-prefixed class, lbl/cmd/mnu-prefixed members, and methods like Form_Load and cmdOK_Click. The main window is getting the same cleanup, and this class now stands out against the project's C++ style. The language selection's initialize call is also misspelled ("Inital…"). I want clear, conventional names throughout, with the typo fixed. The window must look and behave exactly as it does now, including the Qt object names that the language and auto-init machinery rely on.

Right now the constructor of frmAbout builds its controls and then calls Form_Load, which fills the version label and calls languages_.InitalizeLanguages before filling the language menu. The OK button is wired to cmdOK_Click, which only hides the dialog. The "Change Language" link calls lblChangeLanguage_Click to pop up mnuSelectLanguage at the cursor. Each menu action created by LanguageListElement calls mnuLanguageList_Click with its index. That handler reads the action's data as the LCID, re-initializes the languages, and re-applies fonts and auto-init to every loaded form. None of that behaviour is wrong. The problem is that the names carry form-designer conventions that the rest of the code is moving away from.

I rename the class to AboutWindow, and the handlers to Load, Accept, ShowLanguageMenu and ChooseLanguage. The widget members become snake_case with a trailing underscore: version_title_label_, version_label_, change_language_label_, address_label1_ through address_label3_, copyright_label_, trademark_label_, ok_button_, select_language_menu_ and language_menu_. The two logo members, picBrevikLogo and picOrvaneLogo, keep their current names in this pass. The call sites to LanguageSelection change from InitalizeLanguages to InitializeLanguages, so that class has to get the corrected spelling in the same change, along with any other callers. I still need to search for those.

The setObjectName strings must not change: "frmAbout", "lblVersionTitle", "cmdOK", "mnuSelectLanguage", "mnuLanguageList" and the rest. CallAutoInit and the font-applying code walk LoadedForms and probably find things by object name. The hooked test form, for example, keeps the object name "frmHooked" and an invokable frmHooked_Auto_Init. Renaming object names would quietly break the language switch for other windows. So only the C++ identifiers move, and the Qt object tree stays identical. That split is also why I don't pick a more sweeping restyle that touches those strings.

The header changes to match. That means the class declaration, the constructor comment that says it "runs Load", the four public methods and the member list. ShowModal's static QPointer and its new-expression now name AboutWindow, and so does the ProgramLanguages definition. The members stay public, because the tests reach into them directly.

In the tests, the gtest fixture is currently called AboutWindow, in the same namespace. Once the window class takes that name, the two collide, so the fixture becomes AboutWindowTest. Its helpers return AboutWindow& and hold a std::unique_ptr<AboutWindow>. The Captions and Tags helpers read select_language_menu_, and the assertions use the new member names. The local hook class in that test gets a conventional name as well, HookedForm, but its object name and invokable method keep their "frmHooked" spelling on purpose. The main window is being renamed in the same sweep, so anything that opens the About window from there should be checked for stale references.

What the tests should pin down is unchanged behaviour. The title is "Quillon". The "Version:" label is bold. The version text matches VersionText and the digits-dot-digits "Build" pattern. The change-language link is underlined and blue. The two logos are non-null and differ from each other. The menu captions and LCID tags come out as before, including the single "No loaded languages" entry when nothing is loaded. Choosing a language still runs the auto-init hook on other loaded forms. If any of those break, that would most likely point to an object name that changed by mistake.